The TS relay ring sends the newest packet as soon as its bytes have arrived, before anything shows that it was whole. If the origin cut that packet short, the cut packet goes out anyway. After a lost sync, whether a run of junk gets refused depends on how the bytes arrive across reads. When the source closes or a chunked body ends, the task fails at once and whatever the ring still holds is never sent. The newest packet should wait until the next one begins or the source is known to have ended. Resync verdicts should not depend on read sizes. An ended source should have its remaining payload flushed before the task finishes.

Today count_ts_pkts counts a packet when the next boundary holds a sync byte or when that boundary has not arrived yet. So the last packet in the ring always goes out, and the code never learns whether the bytes after it would have shown a break. The stated promise is that a break costs at most the packet in front of it. That does not hold for the newest packet, because it is gone before the break is visible. I want the last packet counted only when the byte after it is present and is a sync byte, or when the input is known to have ended right after it. That needs a per-ring flag that says no byte follows what the ring holds. It needs a public call to set the flag, and mmr_reset has to clear it.

resync has a second problem. It limits its search to SYNC_SEARCH spans measured from `from`, checks each junk run against MAX_TS_LEN - 1, and recomputes everything from scratch on every call. The point where the sync-free stretch starts is not remembered. So the same junk can pass or fail depending on how it was split across reads. I will keep that start point in the ring as quiet_at, relative to the payload start. It can be negative when the stretch began in bytes already skipped. The shift by `skip` keeps it consistent. A candidate that gets refused moves quiet to just past it. The search stops at quiet + SYNC_SEARCH, and reaching that length is the dead verdict. Bytes with no candidate are skipped outright instead of being kept, so each byte is still examined a bounded number of times. The lost_len limit against MAX_RESYNC_SKIP stays as it is. mmr_oget must pass ring->quiet_at when the sync is already lost, ts_len when it drops the front packet, and 0 otherwise. resync's quiet parameter therefore becomes signed.

Candidate confirmation also has to deal with the end of input. While boundaries are missing the answer is "wait", unless the input has ended. In that case the boundaries that did arrive decide, and the data must end exactly on a packet boundary, otherwise the candidate is refused. I will move this into a small confirm helper that returns -1, 0 or 1. That keeps the resync loop readable.

Aligned output has the same stall. The loop only sends while l_wait is above the threshold, so datagrams left below it would never go out once nothing more can arrive. When the input has ended, full-size datagrams should still be sent. The partial remainder stays behind, in keeping with alignment.

Outside the ring, the stream task currently treats a zero read or a failed read as "connection lost", and ends a chunked body immediately. Those paths should instead mark the input as ended, drop the reader and keep the writer running. When mmr_oget returns EAGAIN on an ended source, that is the actual end, and it gets logged with the byte count left unsent. The reader's own event may still fire in the turn in which the input ended, so stream_read must ignore it.

For tests: the newest packet now stays in the ring until the next sync byte arrives or the input ends. The mirror test therefore has to account for the held-back packet and flush it after the end call. The aligned-output test needs a trailing sync byte. The non-TS test should show that junk bytes arriving as 100 and then 114, 214 in all, keep returning EAGAIN, and that one more byte gives -14. The packet-length test should end the input so that every packet gets out.